The run outcome record keeps everything in one flat list of loose fields. gbak's reports, the test restore's error output and its failure flag, and gbak's timings all sit there. The recovery point's flag, level, size and note are there too. Nothing shows which fields belong to a full gbak run and which to a point run. Group them by kind of run so each is easier to read and harder to misuse. Keep every reader working and every test checking the same facts.

Today Desfecho holds relatorioBackup, relatorioRestauracao, restauracaoFalhou and errosRestauracao as top-level members. It also has a bool ponto together with nivelPonto, bytesPonto and notaPonto, and the two gbak durations. A point run and a full run fill disjoint subsets of these. The only thing tying them together is the comment text, so a reader such as Relatorio or TextoResultado cannot tell from the type which subset applies.

I'm moving gbak's part into a value the backup header already defines, held as a gbak member. The point details become one std::optional<PontoExecucao>, so being a point run is simply having that value. The two notes, notaPonto and restauracaoInterrompida, fold into one ordered QStringList of notas. A chain left for its level 0's archive can then join them without adding yet another field. This makes Desfecho include backup/BackupBase.h. Where the durations now live still needs a look in that header.

Every reader has to follow. The alert report switches to d.gbak.*. The point tests assert has_value before dereferencing ponto. The text-format cases push a note only when it is non-empty, and compare ResultadoExecucao::ponto as a whole PontoExecucao. In this fake-backup test file the only thing touched is the path to the reports. The checks stay the same: the success report mentions "gbak", an error log shows "Error", and object names containing ERROR_LOG appear in both the backup and restore reports without being taken as errors.